The main window's account and navigation state is spread across process-wide globals: the school level, the two region ids, and the section tabs' repeated-click guard (last title, last time, interval). The window also keeps its own copy of the account, so the signed-in member lives in more than one place. Reading the download folder quietly sets the click interval as a side effect. The program should own one session, lend it to the window for the window's whole life, and keep the section navigation state inside the window. Then every sign-in route agrees, and tests can build a window around a session of their own.

Today MainFrame is default-constructed and holds an AccountState by value. It resets that state in its constructor. The school level lives in g_EducationLevel, and the province in g_MxhjAreaId and g_HomeAreaId. The tab guard is g_LastTabClickName, g_LastTabClickTime and g_TabClickInterval, with AllowTabClick as a free function. GetDownloadFolder returns the folder, but it also parses [ClickedTime] Time and writes g_TabClickInterval, which is a surprising thing for a folder lookup to do. MainAccountWindows::ApplyLoginSession repeats by hand what signing in means. It builds the quoted cookie, flips m_SignedIn, copies mid and type, maps province 0 to 1 into both globals, refreshes g_UserIdText only for a non-zero mid, loads the home lists, sets the education and applies the region. The other sign-in paths probably do their own variants of this.

I want a single owner, so the program keeps a Session and MainFrame takes it by reference in an explicit constructor, with a comment that it outlives the window. I also considered keeping AccountState in the frame and moving the globals into it. I rejected that because the session then dies with the window, and other code that needs the member would still have to reach through g_MainFrame.

Signing in becomes session.SignIn(user). The frame then does its screen-side part in OnMemberSignedIn(level): hide the overlay, apply the level without telling the service, and apply the member's region. Handing the key to the pages as a cookie becomes GiveSessionKeyToPages. That way ApplyLoginSession, the page route and the sign-in window all use one path. SetEducation compares against and writes m_Account.m_EducationLevel instead of the global. The home lists take session.m_HomeAreaId.

The edge cases from the old code have to survive the move. Province 0 has to still become 1. g_UserIdText has to keep refreshing only for a non-zero mid, so an earlier member's id never reaches the page addresses. The failing cookie call still needs its warning. I need to check that Session::SignIn and the new frame methods actually do these things.

SetMainFrameMarks still reads m_Account.m_SignedIn through g_MainFrame, so Session needs that field. I am also adding SignedInOrExiting so the account windows can ask one question instead of two. Because the member is now a reference, the old m_Account = AccountState() reset has to go, and the program must destroy the window before the session. The destruction order in the program's start-up code needs a look.

The tab guard and the current tab move into a SectionNavigator member reached through Navigator(). This also covers g_CurrentTab, which OnSizeChanged reads. The constructor seeds the navigator with ReadTabClickInterval(), which now stands alone and keeps the default of 2, and with ReadSkipHomeFlag(). GetDownloadFolder goes back to returning just the folder. Every user of the removed globals has to be found and switched over: the tab click handlers, the page binding, the settings window and the web client's browser count, which the tests now read as BrowserCount().

The tests should construct the frame from a fixture session, new MainFrame(session_), and assert on frame->Navigator().CurrentTab() when switching sections, loading home and opening the personal centre. They should also pin that a saved-session sign-in sets the home area and level on the session. The repeated-click refusal should still depend only on the title and the interval.